The progress bar makes its owner do too much. The owner sets a float maximum and a separate present value, then reaches into the bar's exposed label to write the "12 of 40" text itself. The count and its caption can drift apart. Callers should give the bar the number of jobs done and the total in one step, and the bar should keep its own text in step with them.

Today the header declares setMaxValue(float) and a setPresent(qint64) slot. The slot checks whether it runs on the widget's thread and, if not, queues applyPresent through QMetaObject::invokeMethod. The filled width is present over maxValue, clamped to 0..1, and is 0 while maxValue is not positive. The label is public through Label(), so each owner formats its own caption. A float maximum paired with a 64-bit present value is an odd match for counting jobs. Two setters also allow a repaint with a new total and an old count.

I am replacing all of that with setProgress(done, total) using qsizetype. It stores both values, sets the label to tr("%1 of %2"), and repaints. done(), total() and text() become read-only accessors, and Label() goes away. I am dropping the cross-thread path and the QThread include. This means every caller must now call from the GUI thread, and each current caller of setPresent still needs a look. filledWidth keeps the same guard: it returns 0 when total is 0 or negative. Tests should cover that, clamping when done is above total, the text "3 of 10", and a width in proportion to done over total.